The Holidays window has Import and Export calendar buttons that do nothing, so holidays have to be typed in one date at a time and can't be moved to another program folder or to a calendar app. I want them to read and write standard iCalendar (.ics) files. Multi-day events should cover every day, yearly events should fill in only the years I pick, and dates already in the list should be skipped and counted rather than doubled. A file that isn't a calendar should give a clear error and change nothing. The command line should offer the same import and export.

Today `holidays::importCalendar` and `holidays::exportCalendar` have empty bodies. The buttons exist, but the only way to fill the holiday table is `HolidayStore::add` one date at a time. The gap is simply that nothing reads or writes a calendar format. I want the parsing and writing in the schedule library, in a new `schedule/icalendar.h`, and not in the widget. The window, the command line (`holidays import` / `holidays export`) and the unit tests can then share one path. Keeping it out of the widget also lets the file logic be tested without a dialog.

The shape of the library call follows from the data. A yearly `RRULE` has no natural end, so any import must be told which years to expand over. The window asks for a from and to year, defaulting to this year and next. The CLI takes `--from`/`--to`. `importHolidayCalendar(db, path, fromYear, toYear)` returns a `CalendarImport` with `ok`, `message`, `added` and `duplicates`, because the user wants to hear how many dates were new and how many were already there. `exportHolidayCalendar(db, path)` returns an error string that is empty on success. A lower-level `calendarDays(bytes, from, to, …)` parses bytes into dates so the export can be checked by reading it back.

The test has to pin down the edge cases. An all-day event with `DTEND;VALUE=DATE` is exclusive at the end, so 20261224–20261227 means three days, not four. A yearly event starting in 2020 must produce only 2026-01-01 and 2027-01-01 when the range is 2026–2027, and nothing for the earlier years. A timed event in UTC still marks its calendar day. With 2026-12-24 already stored, the counts must be exactly 5 added and 1 duplicate. The resulting sorted list must be those six dates.

For the round trip, I export to a file, parse it back over a wide range of 2000 to 2100, and compare with `HolidayStore::list`. I compare directly rather than sorted, which assumes the writer emits dates in the store's order. That is probably fine, but worth a look if it ever flakes. I also want to confirm that the written file parses at all (the optional is set) and not just that a file was created.

Finally, a file that is not a calendar must fail with a message containing "not an iCalendar file" and must write nothing. Checking that `trqvn_holidays` still holds 6 rows covers the "nothing partial" promise. Beyond this library test, the CLI tests check the added/duplicate summary line and exit code 1 on a bad file. The window tests call `importCalendarFile`/`exportCalendarFile` directly so they skip the file dialogs.